The simulated frame pair used in tests cannot model a network adapter being unplugged and plugged back in. That leaves the link's and application's handling of a vanished adapter untestable, including the status bar notice and reopening by the unit check. Tests need a way to make the open adapter disappear.

Today the frame pair only lets a test replace the whole adapter list with SetAdapters. An already-open handle keeps working no matter what the list says, so nothing in the sim can look like a real unplug. I want a test hook that takes an adapter out by name. If that adapter is the open one, the hook also marks the handle as gone. I am keeping a separate m_openGone flag next to m_open rather than simply clearing m_open. Clearing it would make receive report "not open" and would lose the opened name. A real unplugged adapter still holds its handle but fails.

While the flag is set, the handle's send returns -1, receive reports an error, and AdapterPresent returns false. Reopening clears the flag. Restoring the list with SetAdapters alone does not clear the flag; the adapter comes back once the link reopens it.

Tests should pin several things:
- With another adapter left at the same index, the link stays away and keeps the chosen index.
- The link reopens once the adapter returns.
- Removal is noticed before sending when nothing was sent.
- eth_Stop forgets the away state.
- The status bar message appears and then clears.